The waveform decoding test that starts in the middle of a file assumes the part after the start point comes back in exactly one delivery. When it comes in several, the test fails even though the order is right. The test should check only that order.

startInTheMiddleSendsThatPartFirst checks that the first arrival lands between 1100 and 1200. It then requires at least two arrivals and that the second one is 0. That second check assumes the part after the start point arrives as a single delivery, so the part before the start must come next. Nothing in the requirement says that. If the decoder hands back the tail in several pieces, arrivals[1] is just another bin past the start, and the test fails on correct behaviour.

I want the test to pin down the ordering and nothing else. It finds bin 0 with std::find and requires that 0 is present and not the first arrival. Every arrival before it must be at or above first, and every arrival from 0 on must be strictly below first. An exact delivery count would be brittle, so I leave it out. The later allFilled check still confirms full coverage. I should confirm that <algorithm> is already included for std::find.